Drawing is slow because every drawing call checks that its DC handle is still valid. Each check takes a global mutex and searches the table of live DCs, and a frame does this a very large number of times. The check should become cheap in the common case where a thread keeps using the same DC. A DC that has been freed, on any thread, must still never be accepted as valid.

Right now LookupDC locks DcMutex and calls DcTable().count(h) on every call. Drawing code hits it constantly, so the lock and the hash lookup show up on every primitive. A thread nearly always asks about the same HDC again and again. So I want each thread to remember the last handle it confirmed, and to trust that answer until any DC anywhere is freed. I'll add a global atomic count of frees. FreeDC bumps it with release ordering while it holds the mutex. LookupDC reads it with acquire ordering, and if its thread-local entry has the same handle and the same count, it returns at once. Otherwise it does the locked lookup. It keeps the result only if the count, re-read under the lock, has not moved since the first read. That closes the gap where a free happens between the two reads.

A keyed multi-slot cache is overkill here. The GDI object lookup needs one because pens and brushes vary, but a DC is usually a single handle. Dropping every cached answer on any free is coarse, but it makes address reuse harmless: a new DC at the same address after a free never matches the old count. The test should free a DC on this thread and on another thread, then check that GetCurrentObject on the stale handle returns null.